The config-file loading tests have grown heavy and partly toothless. Many data rows check the same boundary twice, for example several lengths below the full 54-byte record or several out-of-range font sizes that all clamp the same way. The seeded random-byte rows only check that the reader survives and skip the real assertions, which forces every check in the test body behind a condition. I want a smaller table in which every row asserts the full outcome (options, font size, font name, stored record), so the suite stays quick to run and read, without losing any distinct boundary.

Today `carregar_data` feeds `carregar` a mix of rows. One is the absent-file case. Then come truncations of the repeated `kPadrao` pattern at 0, 1, 6, 36, 53, 54, 55 and 4096 bytes, the zero and non-zero option cases, and eight stored font sizes written at offset 36 with the size expected on screen. Last are ten rows built with `QRandomGenerator(s)` for seeds 1 to 10. The random rows carry an empty `opcoes` list, and the column comment says an empty list means only the reader's survival matters. Because of that, `carregar` wraps the options, `TamanhoFonte` and `NomeFonte` comparisons in `if (!opcoes.isEmpty())`, and the stored-record check in the `else` branch has the same guard.

That guard is the real cost. Every normal row has to pass through a condition that exists only for ten rows which assert almost nothing beyond `AplicarAparencia` matching `conteudo.size() >= 54` and the file bytes being left alone. The seeds make the rows reproducible, but they are still noise. With at most 119 bytes, those shorter than 54 land on the same defaults path the truncation rows already cover.

So I drop the random rows and the `QRandomGenerator` include with them. Every remaining row then has a real `opcoes` list, and the comparisons become unconditional. The branch after the `conteudo.size() < 54` check becomes a plain `else` that compares `Config.TamanhoFonte` with the little-endian `qint16` at offset 36. I keep the column comment about a null `conteudo` meaning no file, because the "ausente" row still relies on it.

The truncation lengths can be thinned too. The expected size is 0 below 54 and 12 from 54 on, and `AplicarAparencia` flips at 54. The lengths that matter are therefore 0, one just short (53), exactly 54, and one far past (4096) to show that trailing bytes are ignored. I also keep 36 as a cut in the middle of the record, at the offset where the size field starts. The rows for 1, 6 and 55 exercise the same branches as their neighbours. For the size-mapping rows, 73 already shows that anything above 72 reads as 72. In the same way, 5 and -32768 show that small and negative values read as 6, so 32767 and -1 add nothing. I keep 72 and 6 as the exact edges and 0 as the case that keeps the design's size.

An alternative would be to keep the random inputs but give them computed expectations. That means re-implementing the reader's clamping inside the test, which defeats the point of a table of plain expected values, so I won't do it. If survival on arbitrary bytes still matters, a dedicated fuzz-style test would be a better home for it than this table.

In the companion dialog tests the same trimming probably applies. The cancel matrix shrinks from every mode crossed with both existing states to one row per mode. Some save rows go, and typing into the combo likely moves to a shared helper. That helper still needs a look to confirm it clears the field before typing. After this change the tests should pin down, for every row, the three option flags, the displayed font size, whether the name reads as "Courier New", the stored size field, and that the file on disk is unchanged and exists only when it should.